Each connection to the metrics server holds a large rendered block in memory while its client does not read it. Many stalled clients can together pin far more memory than a single shared rendering of the page used to cost. Per-connection memory should stay small even when every connection stalls.

Today CMetricsServer renders each response ahead of its socket in blocks of kBlockBytes, which is 32 KiB. A block stays buffered until the client drains it. A client that connects and never reads therefore pins a full block for up to kConnectionLifetimeMs, 10 seconds. The comment I am writing puts the worst case at 250 such connections, which at 32 KiB each adds up to several megabytes. That is more than the one text that all connections used to share. The fix is to make the block smaller, and I'm picking 8 KiB so the worst case comes out near the size of that shared text. I'm not adding a separate memory cap or eviction logic, because a smaller constant bounds the cost on its own.

The tradeoff is more sends and more waits per response. I'll note this in the comment, along with a CPU figure for a large payload, so nobody later raises the value without seeing the cost. Any code that assumes a block holds a whole line or section of output probably needs a look to confirm it still handles splits at 8 KiB. A test should check that a response much larger than one block still arrives complete and byte-identical. It should also check that a connection that never reads holds at most one block.